The benchmark programs each carry their own copies of the same small helpers. Each has a millisecond formatter, a whole-file writer that stops the program on failure, and the sort-and-take-the-middle step used to pick a median. The straightforward reference replace also sits inside the shared benchmark support, next to the measurement code. These copies can drift apart, and fixing one copy leaves the others stale. I want one shared definition of each helper that every bench uses. I also want the reference replace kept as a separate piece so the bench code stays small and consistent.

Right now this bench defines a local `ms` that formats "%.1f ms" and a local `writeFile` that opens the file for writing and calls `qFatal` if the open fails or the written size differs from the byte count. The other bench program has identical copies of both. In `load`, the bench sorts the `handled` and `painted` vectors and reads element `size() / 2`. In `replace`, it does the same with `times`. `MedianMs` and `AlternatingMedianMs` in the support code repeat that pattern inside themselves. So there are four or five spellings of one idea, and each one indexes a sorted vector by hand.

I'll put `Median(std::vector<double>)` into the support code. It takes the vector by value, sorts its own copy and returns the middle element, which is the upper one for an even count, the same as before. `MedianMs` and `AlternatingMedianMs` will call it, and the bench rows will use `Median(handled)` and similar instead of sorting in place. Taking the vector by value means the caller's vector is no longer reordered. Nothing here reads it afterwards, so that is fine. An empty vector would still index out of range, as the old code did. Every caller fills at least one run, although with `runs` at zero it would break, just as before. `Ms` and `WriteFile` move into the shared support under exported names, with the same format string and the same failure check.

The reference replace, `ApplyPairsPlainly`, leaves the general support. It loops over pairs up to the shorter list, skips empty or unchanged rows, and replaces the first `indexOf` hit. It is a correctness and speed baseline, not a measurement tool, so it belongs in its own support header. This bench will call it as `ApplyPairsOneByOne` from that header. I still need to check that its behaviour is identical to the removed function, because the printed row "straightforward ApplyPairs alone" compares against it. The other bench also drops its private `BenchHost` in favour of a shared fake window, but this file does not use that.

The other option was a header-only inline `ms`, or leaving each bench its own copies. Both keep the duplication I want gone. Putting everything into one support file alongside the reference replace would mix measurement with the thing being measured against. The build files will need the new support source compiled into both benches, and the `<vector>` include belongs in the support header.

For testing, the `--smoke` runs under CTest should still pass. A small check of `Median` should pin down that it returns the upper middle for an even count and the single value for one element, and that `ApplyPairsOneByOne` gives the same text as before on a case with duplicate and unchanged rows.